The title menu's per-frame update crams everything into one long routine: the title screen's open/close/fade sequence, cursor movement, and the ranking/options sub-screen's open/close sequence. That makes it hard to read, review or test either sequence alone. I want the two phase sequences to read as separate, self-contained steps that the update simply invokes. Player-visible behaviour must not change at all: same sounds, same timing of opening and closing, same fade to black when the game starts, and DECISION on the option button rows must still not close the screen.

Right now UpdateTitleMenu reads the DECISION bit and direction bits, then runs the title phase chain inline: from closed or opening it counts titleOpen up to kOpenSteps and holds; releasing DECISION moves to idle; DECISION on kItemStart plays the confirm effect and starts closing; closing counts titleOpen down to zero and holds; releasing DECISION there sets fadeToBlack to 1 and clears fadeFromBlack. After the cursor handling comes a second, structurally similar chain for the sub-screen, guarded by the cursor being on ranking or options, and then UpdateOptionsInput when the options screen is open. Two dense state machines sharing one function body is the whole problem; nothing is broken.

I am pulling each chain out as a free function in the file's anonymous namespace, next to IsOpenSub, taking the MenuBlock by reference plus the decision flag and whatever it touches: the audio object for PlaySe, and for the title chain the scene for the fade flags. I could make them member functions of CTitleIcDX like UpdateOptionsInput, but they need nothing from the object beyond those arguments, and free functions make their inputs explicit and keep the class interface unchanged. I am not merging the two chains into one generic helper either: they differ in real ways — the title one gates closing on kItemStart and ends in the fade, the sub one plays the effect on opening, has the button-row exception, and returns to closed — so a parameterised version would need flags that obscure more than they save.

The key property to keep is ordering. Each step within a chain looks at the phase as the earlier steps in the same frame left it, so a single frame can, for example, finish opening and not yet go idle because DECISION is still held. I am moving the statements verbatim and in the same order, and the call sites sit where the blocks were: the title step before the title cursor update, the sub step after it and still inside the ranking/options guard, with UpdateOptionsInput right after. The button-row check keeps reading titleCursor and optionCursor from the same block, so it behaves identically.

Edge cases to keep an eye on: the sub chain's first branch plays the confirm effect only when coming from kPhaseClosed, not when continuing an opening already in progress; the title closing step only advances while the cursor is on kItemStart; and the fade must clear fadeFromBlack, since, as the comment there explains, with both flags set the level would stand still and the game would never start. All of that moves unchanged, comments included.

Nothing else in the function should need to change; the locals decision and dir stay, audio and scene are just passed through. I should double-check that the helpers' parameter types match what UpdateTitleMenu actually holds for m, audio and scene, and that the phase and item constants are declared above the anonymous namespace so the new functions can see them.

A test should drive both machines frame by frame: DECISION held while opening must not skip straight to closing; titleOpen should climb to kOpenSteps then hold; pressing and releasing DECISION on start should play the effect once, count back to zero, and only on release set fadeToBlack with fadeFromBlack cleared; on the options button rows DECISION must leave the sub-screen idle, while on other rows or on ranking it closes and returns to kPhaseClosed after release.